When a page or dialog is popped, it fades out over the transition, and during that fade it still reacts to input. A quick double click on "Cancelar" or a confirm button can hit the leaving screen a second time, sending an action twice. Clicks over it might also reach the page beneath before that page is really back. I want a leaving page or dialog to take no mouse or key input from the first frame of its fade. A button held down as the fade begins must not fire on release. Once the fade ends, the page beneath must work normally.

As far as I can tell, when the router pops, the leaving page or dialog probably stays an ordinary live widget until the transition is done. Nothing stops it from getting events. The symptoms elsewhere fit that. A double-clicked "Cancelar" on the match dialog can send a second leave, which would sit in the queue before the next matchmake. The withdraw screen's confirm button has to stay disabled until its page is gone, or the request could be sent twice. Guarding each screen on its own is fragile. The rule belongs in one place, the moment a transition starts taking a page away.

The cut-off has to cover several kinds of input. Mouse clicks on the leaving page's buttons must do nothing. Keys must not reach a button that had focus, so focus has to move off the leaving page, not just be ignored. A press that began before the pop and ends with a release during the fade must not count as a click. Qt buttons fire on release, so this is the easiest case to miss.

The simplest option, making the leaving page transparent for mouse events, is the wrong one. Clicks would then fall through to the page beneath while it is still only half shown, and that is exactly the second action I am trying to stop. So the leaving page has to swallow the input, not pass it on. Disabling it, or covering it, would both do that. Whichever I pick, I still need to check that it clears the held button's down state, and that the fade does not suddenly switch to a disabled look. The fade may be painting the live widget, so that is worth a look. The page beneath must not be blocked once the transition is gone.

Dialogs and pages may take different paths through the router, since there is a pushDialog as well as a push. So the behaviour has to hold for both. That is why the test runs once with a dialog and once with a page. I also need to confirm nothing breaks when a pop arrives while another transition is still running.

The test puts a counting button at the same spot on the page beneath, and several counting buttons on the page that will leave. A small helper builds a QPushButton at a given rectangle and increments a counter on clicked. Before the pop, it checks that one click and one Space key each register once. It then presses on a third button and pops. During the fade it releases that press, clicks again and sends Space and Return. It also checks that the transition is still running after all that. It then pins down that no counter moved: the clicked one stays at one, the keyed one at one, the held one at zero, the beneath one at zero. It also checks that the window's focus widget is not inside the leaving page. After the transition clears, a click in the middle of the top page must reach the beneath button. That proves it got its input back.